When the archive writer encrypts headers or entries, it derives keys apart from the process-wide key cache that the reader uses. Key derivation is deliberately expensive, so an archive with many entries under a few repeated salts pays that cost again and again, and reading the new archive back in the same process pays it once more. The writer should take its keys from the same cache as the reader. Each distinct password, salt and derivation variant should then cost one derivation per process, whether the writer or the reader is first to need it.

The reader already goes through a cache keyed on password, salt and derivation variant, reached via `Decryptor::SetKey`. The writer probably runs its own derivation and feeds the result straight to its cipher. So with `OneHeaderSalt` set, every encrypted header and every entry still costs a full derivation, and a later read cannot reuse anything the writer computed. The writer has no decryptor to call `SetKey` on. It needs a cached derivation that hands back key and vector without a cipher, working on the same slots as `SetKey`. Making the writer build a throwaway `Decryptor` just to fill the cache would be awkward, and a second cache for the writer would not let a read reuse the writer's work.

The shared slots bring rules I must keep. An empty password has to be derived every time, because empty slots hold an empty password and a zero key, and a hit on one would hand out a zero key. Passwords too long for a slot stay uncached. The variant flag (the `Version >= 36` choice) is part of the lookup, so the same salt under the other variant is a separate derivation. The slot count is finite, and a test with a few distinct keys should stay well within it. That still needs a look.

The writer-side test should clear the cache with `ClearKeyCache` and measure the change in `KeyDerivationCount`. It writes encrypted headers under one salt, plus six stored entries whose salts alternate between two values, all under the same password. Writing should then cost exactly three derivations: the header salt and the two entry salts. The test then opens the archive with the same password, walks every entry header, and decrypts each entry's packed data with a `Decryptor` keyed from the header's salt and version. The data must match the input, the count must not move, and `ErrorState::Code` must stay zero. A separate key-cache test should check that the two ways into the cache feed each other in both directions.